The database backup and restore routines pop up their own critical error box whenever they fail, and only answer true or false. This means a backup or restore cannot run without UI, and the windows that call them never see why something failed. Tests have to intercept message boxes to check the wording. The routines should stay silent and hand back the failure text, "数据备份时出错！" or "数据恢复时出错！" with its reason. Each calling window should then decide how to show it. The user should still see the same error text as before.

Right now BackupDB builds an error string from isLiveFile or backupTo. On failure it calls Dialogs::critical with the "数据备份时出错！\n错误描述：" prefix and returns false. RestoreDB does the same through a local fail lambda that shows the box and returns false. That lambda covers every refusal: no open database, schema problems, and ReopenDB failing after the restore. Because of this the backup code depends on Dialogs, and no caller can get at the reason.

My plan is to return a Result from both functions, using Result::failed(text) or Result::done(). That lets me drop the Dialogs include here. The header needs Result.h and updated comments. The message text stays exactly the same, just carried in reason(). Keeping the fail lambda, now returning Result::failed, leaves every early return in RestoreDB as it is. Callers that test the value as a boolean should still work if Result converts to bool, which the existing tests suggest. The callers then take over showing the box. frmSetup::cmdBackup_Click and cmdResume_Click call Dialogs::critical(reason) on failure. frmMain::SaveInfo does the same before adding its FormErrorText entry. The "it shows its own box" comments have to be reworded. PruneAutoBackups still runs only for automatic backups that succeed.

The tests should check that a refused backup or restore shows no box at all, that the result is false, and that reason() starts with the right prefix. For the damaged-source and foreign-object cases, reason() should also carry the full detail, such as the integrity message and the offending name. The live database should be left unchanged.